Loading a picture decodes and allocates its pixels in one go, so a caller cannot look at the declared size first. This matters for a mask, which should be compared with the picture's size before any large buffer is allocated. Bitmaps should support this two-step loading just as PNG and JPEG do.

Right now the bitmap header exposes one call, DecodeBitmap, which takes the source and a maxPixels cap. It reads the headers, checks the cap, allocates and fills the picture all at once. The dispatcher is moving to a header step that returns a TPictureDecoder: Width and Height come from the headers, and DecodePixels does the limit check (via SizeLimit.h) and the allocation. So the bitmap path has to provide a ReadBitmapHeader that returns such a decoder. I could keep DecodeBitmap as a wrapper, but DecodePicture already covers "both steps" for every format. Keeping it would only duplicate that and the old maxPixels parameter, so I drop it.

This header no longer needs cstdint or RasterImage.h. It needs memory and PictureDecoder.h. The header step must leave the source positioned at the first pixel byte, because the pixel step reads on from there. Empty data is handled by ReadPictureHeader, which returns null before it reaches the bitmap code. Tests should check that a bitmap whose declared size is too large fails only in DecodePixels, and that Width and Height are correct for top-down bitmaps, where the stored height is negative.